The controller automaton and state-page code (the transition table, duplicate marking, the matrix view, the config loader, the transit-state graph and the input/output state codecs) currently sits in the global namespace. Its names can collide with other parts of the project, and it does not read as one module. These pieces should live together in a `controller` namespace. The tests exercise them directly, so they need to refer to the qualified names and keep checking the same behaviour.

Today the tests call `TransitionTable()`, `MarkDuplicateTransitions()`, `fControllerMatrixView`, `formConfigLoad`, `formControllerTransitState`, `formControllerInState` and the `instate`/`outstate` helper namespaces without qualification. That only works because they are all global. Once they move into `controller`, every such use outside that namespace stops compiling. The test files are the places I need to update. Other callers in the project probably need the same treatment and still need a look.

I'm qualifying each use explicitly rather than adding a `using namespace controller;` at the top of each test file. A file-wide using directive would hide where the names come from and would undo most of the point of the move. Inside test bodies that already write `using namespace instate;` or `outstate;`, I only change those lines to `controller::instate` and `controller::outstate`. The unqualified calls such as `Decode`, `Encode` and `TextToSpinValue` then keep resolving as before. Return and parameter types of local helpers like `AsShown` need the full prefix because they sit outside any using directive. The `controllerfile::` types and the `shell::ControllerTimerUnit()` call already belong to other namespaces and stay as they are.

None of the behaviour should move. The duplicate test should still show row 5 marked as a duplicate of row 0, rows 0 and 1 unmarked, and the empty row 7 never counted. It should still clear the table at the end so later tests start from empty. So the tests keep their expectations exactly as written and pin down that the rename is purely about naming. If they compile and pass unchanged in substance, the move is complete for them.